Every time the launcher menu is redrawn, including each cursor move, the renderer repaints the whole canvas, even when the page it lands on already holds a menu. Everything outside the panel is black in every menu, so that work is wasted. A redraw over an earlier menu should paint only the panel, and the picture must still match a full redraw exactly. The shortcut must never be taken on a page whose contents are unknown. An app may have drawn over both launcher pages, and the menu that comes back, and each later redraw, must still be black around its panel.

Today `render_menu` takes a canvas, the app table, a deadline and a clock, and it paints every pixel of the canvas. That is why `open_menu_by_request` can start the frame with `fb_begin_frame_no_clear` and skip clearing. The existing test `PaintsTheWholeCanvasWhateverThePageHeld` pins this down: it fills a page with a scrambled pattern, renders, and expects no pixel to differ from a clean render. The cost is that a redraw after a move rewrites the whole black surround, even though that surround probably already sits on the page from the previous menu.

The renderer cannot know what the page holds, because there are two pages that alternate. So I will have the framebuffer layer record, for each page, what was last drawn there. The caller tells it what the next frame will be, gets back what that page held before, and passes that to `render_menu` as a new argument. The argument has two values: "anything at all" and "a menu, black outside the panel". I prefer this to having the renderer remember its own last table or a dirty rectangle. That memory would be wrong as soon as the page flips, and it could not see an app scribbling on the pages. For that last case, `fb_restore` must forget both pages' contents, and `fb_begin_frame`, which clears, records the page as unknown. `open_menu_by_request` moves to a helper that does this bookkeeping. Any other place that draws a menu frame probably needs the same helper; I should check.

The shortcut is only sound if no menu ever puts ink outside the panel. That means the longest names, descriptions and versions, sixteen entries, hidden entries, an empty catalogue and a countdown deadline all have to stay inside the same panel. If the panel's size ever depended on the table, a smaller menu over a larger one would leave ink behind.

In this test file, the `render` helper and the scrambled-page test now pass the unknown state, so they keep checking the full paint. A new test starts from a scrambled page as unknown, then draws a sequence of menus, each over the previous one marked as a menu. After each step it compares every pixel of the `CANVAS_W` by `CANVAS_H` canvas with a clean render of the same table and deadline. It runs the maximal-text catalogue first and again later, so that any spill outside the panel would show. A flow test covers the other side: an app writes over both pages, and afterwards the surround must be black.